The option defaults table fails to compile in some builds, the sanitizer ones in particular. Looking up an option variable's built-in default at compile time compares the variable's address against every row's pointers, including empty ones, and those builds cannot decide such comparisons while compiling. Defaults should still be taken from the table at compile time, and a missing row should still fail the build, in every configuration.

Today RowOf takes a const void* and walks kOptions, returning the first row whose number, time or text pointer equals the variable. Each DefaultOf overload calls it and picks intDefault or textDefault. The trouble is that a row normally fills only one of its three pointers. So for most rows the loop compares a real object's address with a null pointer. In a consteval context the compiler has to prove that the result is false. Some builds, the sanitizer ones, apparently can't, and constant evaluation fails. The fix is to compare only the pointer that belongs to the variable's own type, and to do it only on rows whose kind says that pointer is the one in use. Then every comparison is between two real object addresses, and that is decidable.

I'll drop the type-erased RowOf. Each DefaultOf overload gets its own loop, filtered by kind. IsNumber covers kInt and kReadOnlyInt. kTime is matched directly. IsText is anything that is neither a number nor kTime. That last rule assumes every other kind really carries a text pointer, and I should check that against the Kind enum. Each overload keeps a throw, now with a message naming the option type, so a variable without a row still fails to compile. A compile-time test could check that each option type resolves to its table default. A sanitizer build compiling this file is the real check.